Today the opening and closing of a run go through the recordio console. Closing also ends the process: it throws a stop carrying an exit status, and a Closing enum selects complete versus input-error. This makes closing awkward to test and reuse. Instead, the closing should only print the processor-time line on the report. Deciding how the run ends belongs with the caller.

Right now open_run takes a recordio::Console and a recordio::Clock. close_run is [[noreturn]]. It prints the "CPU TIME IN SECONDS" line after an empty line, optionally runs an appendix callback, and then stops the run with kStatusComplete or kStatusStopped depending on the Closing value. Both branches print the same CPU time lines, so the enum exists only to choose an exit status and whether the appendix runs. That status choice belongs to whoever drives the run. With it gone, the enum and the appendix callback have no use, because the caller can write its appendix after close_run returns.

So both functions will take a plain std::ostream for the report and the driver's own Clock. close_run will return normally. Callers that relied on the throw need a look; they must now pick the driver exit status themselves. Tests can drop the try/catch and the err stream. They should still pin the blank-padded start line, the returned cpustart, and the closing line for a small time, for 1.25 s, and for an overflow that prints asterisks.